Today an interpreter has no compositor, camera or cursor images of its own. It has them only when its host links them, so a standalone host such as the headless runner gets none. The "snd" and "dsnd" object elements also never see the channel records of the sound library. Each interpreter should be able to get its compositor, camera, wait cursor and system cursor from the subsystems that provide them, and should show real sound channels. Anything the host links must still take precedence. The host should also be able to pass the sound library itself to the sound words and screen objects.

Right now TObjectKindRegistry only holds the command handlers and the object factories keyed by kind and type name. An interpreter's compositor, camera and the two cursor images come in through TScriptLinks. If the host does not link them, they are simply absent. The sound service, ISoundService, can report stream timing and groups, but it has no means of exposing the channel records. Because of that, the "snd" and "dsnd" elements that CreateObjectByKind makes have nothing to display.

The cleanest fix follows the pattern the registry already has: the subsystem owning an object registers a maker for it, and the interpreter calls that maker at Setup. I add a TScriptScreenMaker, which fills TKelScript's Graphic and Camera, and a TScriptCursorMaker. The cursor maker takes a bool so one function covers both the wait cursor (false) and the system cursor (true). I considered having the host construct these objects directly, but then every host would need to know the screen subsystem. Keeping a maker in the registry leaves that knowledge with the subsystem. Both makers sit as members with Register and accessor functions. The accessors return nullptr when nothing is registered, which matches how Handler and Factory behave. IScriptCursorImage only needs a forward declaration in this header.

A host link must always win. Setup calls the screen maker only when Links.Compositor is empty, and fills Links.Camera only if the host left it empty too. Each cursor is made only if its own link is empty. The destructor needs care. It clears a link only if that link still points at the owned object, and it resets the cursors and camera before the reader. The compositor is reset late, just before the thread. I should check that nothing the reader or path touches during teardown depends on the camera.

On the sound side, ISoundService gains a virtual Channels(bool effect) that returns nullptr by default, so existing services keep compiling. CreateObjectByKind then hands the result to a TKelObjectDataSoundChannel's Library member, with DirectSound mapping to effect true. TScriptLinks also gets a TSound* SoundLibrary for code that needs the library itself rather than the service. The headless runner has to change along with this: it now builds a TKelSoundLink, and the engine's sound link must be destroyed before the TDDSD7 it wraps.

For tests I want four cases. First, a registered screen maker gives an unlinked interpreter a compositor and camera, while a host-linked compositor is left untouched. Second, a cursor maker is called once with false and once with true, and only for the empty links. Third, a "snd" element receives Channels(false) and a "dsnd" element receives Channels(true). Fourth, destroying the interpreter leaves no link pointing at freed objects.